The end of the `PruneKeepsTheBaselineOfTheLaterSaves` test spends two separate assertions on one claim: saving `running` works and saving `ids[3]` gives a baseline. Other tests are being tightened the same way. Fold these into a single check so the test reads compactly.

Right now the test checks `db.save(running)` with one `EXPECT_TRUE`, then checks `db.save(ids[3])->baseline` with another. Both are evaluated whatever the first result is. They express one expectation: once the early saves are pruned, the running save and the `ids[3]` save still exist, and the latter is a baseline. I'm joining them with `&&` inside a single `EXPECT_TRUE`. This matches the compaction being done in neighbouring tests, such as the `Scenario::parse` error check and the paired `conv` results.

The cost is that the join short-circuits. If `db.save(running)` fails, `db.save(ids[3])` is never called, and the failure report no longer says which half broke. That is acceptable for a test whose later `Shape` and `Log` comparisons would expose a wrong state anyway. It is worth checking whether skipping that call could change what `db.state(ids[i])` returns in the following loop. Dereferencing an empty result of `db.save(ids[3])` stays as risky as before whenever that call is made. The test still pins down that the running save is kept and that `ids[3]` becomes the baseline.